The test comment in screenAndPayrollBillTheSameMonth_data calls the one-cent gap between the screen and the payroll "the documented difference", which suggests a document the reader cannot find. It should instead say plainly that the two methods differ by design and how.

The data function for screenAndPayrollBillTheSameMonth sets up rows where the screen and the payroll should give the same monthly amount. It also has rows where they knowingly differ by a cent. An example is "two days under the share, each held as 2.50", which expects 499 from one side and 500 from the other. The comment before those rows opens with "The documented difference", which points to a document. A reader checking the rows has no way to know where that document is. The rest of the comment already explains the behaviour. The payroll rounds each day's subsidy to cents, with an exact half going to the even cent, and holds each day's amount to pay in cents. The screen adds the raw daily amounts and rounds the month once.

I only reword the opening to say the two differ by design, and I keep the explanation, rewrapping the lines as needed. This is a comment change, so the test data, the expected values and the test's behaviour all stay the same. Nothing else needs to change.